A host that sends NaN or an infinity to a choice parameter can leave the plugin with a choice index outside its list. For a NaN carrying a payload, the index comes out near 2^29. Converting such a float to int also has no defined result. Code that indexes tables by choice index (arp rate, pulse octave, arp hits and so on) could then read far out of range. Every path that reads a choice index should stay within 0 to size − 1. NaN should read as the first choice, and an infinity should clamp to the nearer end.

Today choiceIndexFromValue multiplies the normalised value by the last index, then does static_cast<int> on std::roundf of the result before clamping. A NaN or infinite value reaches that cast, which has no defined result. So the clamp afterwards proves nothing. getChoiceIndex has a second path: for an AudioParameterChoice it returns choice->getIndex(). JUCE rounds a NaN there through its payload bits, so 0x7FC00001 becomes 2^29, and nothing on our side bounds it.

I'll make both paths compare the float before any conversion. In choiceIndexFromValue, a list of one or fewer choices returns 0 straight away. Any scaled value that is not greater than zero also returns 0, and that check catches NaN, zero, negatives and minus infinity in one test. Anything at or above the last index returns last, which covers plus infinity. Only finite values inside the range get rounded. For AudioParameterChoice I stop trusting getIndex(). Instead I read the raw value from the tree state and hand it to a new helper. The raw value there is the denormalised index, so the helper does the same compare-then-lround against choices.size(). Reading the raw value once serves both branches, and a null raw pointer returns 0.

The engine-side handle's choiceIndex probably goes through one of these helpers, but I still need to check that it does. The test asserts on it as well as on the state lookup. For tests, I'll add value cases to the existing suite: NaN with 4 choices gives 0, plus infinity gives 3, minus infinity gives 0, and plus infinity with one choice gives 0. I'll also add a fixture test. It pushes the payload NaN into arp_rate, osc1_pulse_octave and arp_hits, then checks that both index paths land in [0, size).